Plain-text and other non-HTML messages go out with no Message-ID, and the Date line writes a single-digit hour such as "5:46:47". That does not match RFC 5322. Receivers that drop duplicates by id, or parse the date strictly, can mishandle these messages. I want a per-channel setting that, when on, gives every message its own Message-ID and a two-digit hour. With the setting off, existing output stays as it is.

After the DATA reply, readDataReply moves to kStateMessageId only when bodyType is 2, the HTML case. Every other message starts at kStateMailer and never gets an id. The Date line keeps the original hour form. Changing the default would break callers and golden transcripts that rely on today's output, so I am adding an opt-in channel integer, QEL_PARAM_STANDARD_HEADER. It is stored in a new ChannelRecord byte, standardHeader, and storeInteger maps any nonzero value to 1. In readDataReply the condition becomes "HTML or standardHeader", which reuses the existing Message-ID state and so uses the From domain, as HTML ids already do. I still need to check that the date formatter reads the flag and pads the hour to two digits. Per the header comment, QEL_DEBUG_DATE_LINE must keep the old form either way.

The test turns the setting on, sends a plain "Hi" message, and compares the normalized transcript. The header block should start with a Message-ID in the example.org domain, followed by X-Mailer and then Date. Because normalization hides the real date, a regex on the raw received bytes checks that the Date line contains an HH:MM:SS time.